The Home Assistant discovery for the board's analogue inputs passes the panel's unit label through as it is, so some labels (like "Km/h" or "VDC") don't match Home Assistant's units and no device class is set. Values are also published with arbitrary precision. Inputs should show proper units, classes and a sensible number of decimals for their configured range.

Right now, in the analogue loop of AnnunciHomeAssistant::scheda, the panel's unit index is looked up in ConfigurazionePredefinita::kUnita and the text goes straight into unit_of_measurement. Only state_class "measurement" is added beyond that. Panel spellings such as "Km/h", "VDC" or "ATM" aren't what Home Assistant expects ("km/h", "V", "atm"), and without a device_class the sensors don't get temperature, speed or voltage handling. On the publishing side, Ponte::letto uses QString::number on the scaled value, so the number of decimals drifts from reading to reading.

I'll put this logic in a shared ValoreAnalogico helper so discovery and publishing agree. It maps a panel unit to an HA unit and an optional class; device_class is emitted only when there is a class, because "%" or "atm" have none. It also computes the decimal count from the min/max range, as precise as a 16-bit reading is. The discovery sets suggested_display_precision from that same count, parsing minimiIA/massimiIA with Conversioni::StrToFloat. When the scale doesn't parse, ErroreProgramma is caught and the key is left out, since no value is published in that case anyway. Ponte::letto switches to ValoreAnalogico::testo. Tests should pin the unit mappings, fixed-decimal text (e.g. "2.5000" on 0..5, integers on 0..65535, reversed and zero-width ranges, no "-0.00"), and the discovery fields.